The dock's right-click menu is the only way to bring back a hidden menu bar, toolbar, or position bar, and there is no keyboard route to it. Alt+Space, the usual system-menu key, should open the same menu. Tests should be able to drive that recovery directly rather than through a popup.

Right now the dock's customContextMenuRequested handler builds the menu inline. It has the customize entry and three show entries, each tied to a QToolBar pointer. Triggering one shows that bar and FDock and checks actToggleMenu. Nothing else can reach that logic, so a keyboard shortcut would have to copy it. A test could only get there by clicking a modal QMenu. I will pull the menu out into a private ShowWindowMenu that takes a global point, and move the recovery into a public WindowMenuCommand that takes an int command. The commands are public constants. Alt+Space becomes a QShortcut that opens the menu at the window's top-left corner. An unknown command returns early instead of dereferencing a null bar.

Tests also need a ToolBar() accessor. A test should hide the toolbar, turn off the dock with actToggleMenu, then run the toolbar command. It should check that the dock and the toolbar are both visible again and that the toggle is checked again.